Lower-casing a large set of names is slower than it should be. Each entry is resolved to its stored long name, and then the system is asked about the same path again for its attributes, and again further on. The directory part of every argument is also walked character by character for Shift-JIS, even when the path is plain single-byte text. I want each entry looked up once, with what the system reports carried through to the include/exclude decision and the rename. Results, messages and Shift-JIS handling must stay exactly as they are today.

Today handleEntry calls resolveLongPath to get the stored spelling and then calls queryAttributes on the result. That is a second round trip, and it has its own not-found branch, which reports the display name when skipped entries are shown and the resolved path otherwise. handlePlainName also computes directoryLength for the same argument both inside recoverLeftovers and again for the loop. directoryLength steps over every Shift-JIS lead byte so that a 0x5C trail byte is never taken as a separator. That is correct, but it costs something on every byte.

I will add one lookup that fills an entry record from a single platform::lookUpEntry call. The record holds the path, the offset of the final component, the attributes and the identity. The path is the argument as typed, unless the stored name differs from the typed final component. In that case I build the directory part as typed followed by the stored name, in caller-owned storage. It keeps resolveLongPath's refusals: null, empty, a length at or over platform::maxPath, and also a rebuilt path that would reach that limit. It applies queryAttributes' rule that 0 becomes 0x80. Callers that already know the directory length pass it in, and the record then goes to lowerCaseEntry in place of a bare path. The separate attributes-not-found branch in handleEntry disappears, because the lookup already answers that question. In handlePlainName the common case with nothing restored calls handleEntry directly.

For directoryLength I add a leading pass that stops at the first byte of 0x80 or above. Bytes below that are never lead bytes, so the character walk can resume from that point with the right alignment. Separators found in the first pass set end exactly as they did before. Dot and dot-dot filtering in listEntries moves to a shared helper. Tests should cover an ASCII path, a path whose Shift-JIS character has 0x5C as its second byte, a path of exactly maxPath length, a short-name alias that comes back with the stored name and the typed directory, a zero attribute word, and the not-found reporting with and without the quiet flag.